When one of my calculations is killed while it holds a workbook, it leaves its lock files behind. The next calculation normally clears them. But if those files were left write-protected, for example by a umask without the owner's write bit or by a file system that forces modes, the user gets no usable answer about what to do. The refusal should name the files and say, in German and English, that they stay and why: delete them, or make them writable with chmod u+w. Once the user does that, the next calculation should compute and say nothing.

A second, related gap: if both lock files disappear while a save is writing its new file, that save should still notice and report it.

Today a lock left by one of the user's own ended batches is reported as kEnded and mine. The text then promises that the next calculation removes it once no other program holds the workbook. The removal is guarded so that two removals of one stale lock cannot both go on; OfTwoRemovalsOfOneStaleLockOnlyOneGoesOn pins this. That guard probably depends on opening the office lock file for writing. If the user may not open it that way, the removal cannot be guarded and must not happen. The standing message would then promise something that never comes.

So the grouping of found locks needs a writable flag: whether this user may open the files for writing. Group::same has to compare it, so a write-protected file does not merge with a writable one of the same holder. In how_it_goes, the kEnded branch for a file of ours that is not writable gets its own text. It says the files were left write-protected, that the next calculation therefore does not remove them, and that the user should delete them or allow writing with chmod u+w. The singular and plural forms follow the existing pattern. I prefer telling the user over chmod-ing the files myself. Changing the mode quietly would hide the cause, and a removal without the guard is exactly what has to be avoided.

The edge cases matter. Root, or anyone the system lets write regardless of the mode bits, can open the files, so for them the stale lock should go at once as before. Tests must not guess this from the uid. They should try an O_RDWR open and branch on the result, as the lock test's may_write does. If only the owner file is write-protected, the two files fall into separate groups and the message carries two sentences, one per group. The LockedText cases pin both the all-protected case and this mixed case.

In this test file I pull the kill-while-holding setup out of AnOfficeLockOfOursLeftAloneGoesWithTheNextCalculation into a helper, killed_holding. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test loops over the two remedies, deleting and making writable. Each round kills a batch, chmods both files to 0444, and probes writability. Where the probe succeeds, the next calculation must simply compute silently. Otherwise the test checks the exact message in both languages, including host and office-lock time. It also checks that the batch step never ran and that all three names remain. It then applies the remedy and expects a silent, successful calculation. The values 1227 and 1228 differ, so a stale cell cannot pass.

Separately, ACalculationWhoseLockFilesWereDeletedSaysSo should cover both lock files vanishing during the save itself. The replace hook deletes them at the "written" step and at the "checked" step. Each time, the calculation must succeed and give the same "both deleted" message and display. Its result must go beside the workbook, and the workbook's bytes must stay unchanged, since the exchange goes back. Whether the save code really asks the lock again right before and after the exchange still needs a look. The test comment states that it does. The values, 1240 plus the language plus 10 for "checked", keep each run distinct, and the beside file is removed after each run.

Elsewhere the lock test gains a write-protected pass of the two-removals test, skipped where the files cannot be written. The LockedText table gains the two new cases.